The test fixture's helper that builds a MIDI song from a list of notes is just called "Song", but it always writes a single track. The name hides that limit, and songs with more than one track will probably be needed. It should be renamed to say plainly that it makes one track, with unchanged behaviour.

The fixture helper `Song` takes notes as {start, duration, pitch, velocity}. Per its comment, it builds one track at 480 ticks a quarter and 120 quarters a minute, ending the track with the last note. It starts the track with a tempo meta event. Nothing in the name says it is limited to one track. A caller or a later helper that builds several tracks would be misled, or would clash with the name. I am renaming it to `OneTrackSong` rather than adding a track-count parameter. That keeps the existing callers' meaning exact and leaves room for a separate multi-track builder, without changing the bytes this one writes.

Every call site has to follow the rename. That includes the Render test that writes note.mid and the Roll test that writes one-note.mid, plus any other users, which the compiler will flag. Behaviour should not change, so no new test is needed. The existing Render and Roll tests, which check timing and drawn notes, already pin down that the output is the same.